The web tests start browsers with raw extra command-line arguments. That gives no uniform way to start chromium, firefox-esr or WebKit's MiniBrowser without WebGL or WebAssembly, as some players' browsers are. Each engine needs its own way to take a feature away, and a test needs to be told when a browser cannot lack one. Errors and requests are also incomplete for a browser whose protocol does not report them as they happen. Tests that check them can pass wrongly.

Today `Browser::start` takes a program and a `QStringList` of arguments and passes them through to Chromium, Firefox or WebKit. That only works where a switch exists. Firefox takes features away through prefs in its profile's user.js, not through flags. WebKit's MiniBrowser has no switch that removes WebAssembly, and its driver runs no script before a page's, so it cannot be patched from inside the page either. Instead of more raw arguments, I am adding a small enum naming what a browser may lack. Each subclass turns it into its own mechanism; Firefox, for example, gets `webgl.disabled` set to true or `javascript.options.wasm` set to false. A static `canLack` answers false for MiniBrowser lacking WebAssembly, so a test can skip that case rather than fail. The constructors of Chromium, Firefox and WebKit all switch to taking `Lacking`.

Some drivers do not stream console errors or requests as they happen. So I am adding a virtual `takeStock()`, which does nothing by default, and the comment on `errors` and `requests` now says they are complete only after it is called. The test's `cleanup` has to call it before reading them. Tests should check that a browser started lacking WebGL or WebAssembly is told it cannot play, and that cleanup still catches stray errors after stock is taken.